The host library still exports hkInitialize and hkCreatePath. Nothing needs them any more, because the entry writer creates directories through hkOpenBelow. Both should leave the public API on every platform, and so should the tests that exercise them. That keeps the library's surface small and easier to maintain.

hkInitialize does nothing but ignore its arguments and return true. hkCreatePath is documented as kept only for compatibility. It follows links like any path, while the entry writer already uses hkOpenBelow. The POSIX version recursively tries mkdir on the deepest level first and walks upward on ENOENT. The Windows version handles both separator kinds and drive prefixes, and it treats access-denied on an existing root as success. I am removing all of this: the two public functions, their helpers (IsDirectory, MakeDirectory, MakePath, CreatePath, DriveLength) and the now-unused <string> includes. IsSeparator and IsDriveLetter stay on Windows because hkGetFileName still uses them. Keeping the functions around as deprecated stubs would only keep a second, link-following path-creation route alive.

The tests for hkCreatePath go too, both the portable ones in this file and the Win32 ones. The FileExists tests and the later tests stay. I still need to check whether any caller, such as rbdpack or kestrun, refers to either function. The build should then confirm that nothing remains.